On a FAT stick, a copy can fail after it has already replaced the old version. This happens, for example, when the file's modification time is one FAT cannot hold, such as 1973. The old version then sits in the trash and the new one stands in its place, but the undo of that run does not bring the old version back. This is worse when the stick was unplugged and plugged back in between the run and the undo, so that every inode number is new. Undo should restore such files like any other copy and send the new copies to the trash.

Right now the sync run journals a copy only when the copy succeeds, and a delete only when it succeeds. A copy whose time cannot be set fails late: the destination has already been moved to the trash and the new content is in place. Nothing gets recorded, so undo never learns of either file. On top of that, AsJournaled decides whether the file on disk is still what the journal describes. It compares size and time, and on filesystems without lasting inodes it accepts a two-second difference. A FAT stick also shifts stored times by whole hours between time zones, so after a remount undo may still leave the file alone.

I plan to journal after every attempt and tell the journal whether the copy stands or failed. For a failed copy, the copy entry matters only if something was actually trashed. If nothing was replaced, the file in place is the user's own, and undo must not move it to the trash. Deletes also journal whatever they did trash, even when they fail. I'd rather make this decision inside Journal, where I know what went to the trash, than guess from the error code at the call sites. For the identity check, AsJournaled should defer to SameAsRecorded from the changes comparison, so that undo and comparison agree on what "the same file" means on FAT.

The test mounts a FAT image under the right folder and skips if fusefat is missing. It copies one file with an ordinary time and one dated 1973, ignores the error, and expects one copy and one failure with the new 1973 content in place. It then remounts the image, which gives new inodes, and runs undo. Both old versions must come back, and the tally must read "Rückgängig: 2 zurückgeholt, 2 Kopien im Papierkorb".